Every round in which the folder watch files ready documents builds a new import. Each new import reads again what the archive points to, the fingerprints and the digests. With many small rounds between full looks through the folders, this repeated reading of the archive is wasted work. What the import has read should serve every round until the next full look. Documents that other programs add in the meantime must still be seen, and documents removed meanwhile must stop counting at the next full look.

Right now fileRound makes a local TDropImport for each round, seeds it with KnowContent for every entry in m_recentlyFiled, and passes it to each group. Nothing carries over between rounds, so every round reads the archive afresh. I want to keep the import in a unique_ptr member that lives from one full look to the next. It gets created and seeded the first time a round needs it, and Step resets it during the full rescan, right after readKnownFiles. That reset matters because a long-lived import would otherwise go on counting documents that were deleted in the meantime. I am not rebuilding the import every round, since that is exactly the cost I am removing.

A kept import goes stale in the other direction too: other programs add documents. So within its recheck transactions, importItems has to call takeNewDocuments. This reads the DOCUMENT rows with a DOCID above m_knownUpTo. hasSize also needs an afterKey, so that the fingerprint size check only looks at documents newer than those already compared. A test should show that a document added by another writer between two rounds is recognised in the second round, and that a deletion stops counting after the full look.